Ratio goals in the drawing benchmarks are judged against a limit measured in separate repetitions at other moments. The processors' speed wanders, so a slow spell can fall on one figure and not the other and make a goal fail or pass by chance. Each repetition's ratio should instead be taken against its reference figure measured just before and just after it, so that a slow spell weighs on both alike.

Today `onCleared` times the scene on a surface through Google Benchmark's pause and resume. The clearing of the surface and of the upper vector state is kept out of the timing, but the helper returns nothing. To pair a repetition with the limit measured just before and after it, the caller needs this run's own figure as a number. The limit process already reports CPU milliseconds of one drawing. So `onCleared` should return the same kind of figure: thread CPU time around `scene.action(surface)` only, summed and divided by `state.iterations()`, in milliseconds. Using `threadCpuSeconds` rather than the benchmark's wall time keeps it comparable to what the limit process prints. The function has to move below `cpuSeconds` and `threadCpuSeconds` so it can call them.

An edge case is zero iterations, for instance when the benchmark is skipped. The return there is 0 instead of a division by zero, and callers probably treat 0 as no figure. Existing callers that ignore the result keep working. A test should check that the returned milliseconds are positive for a real scene and stay close to the `cpu_ms` the limit path reports for the same scene. It should also check that the returned figure leaves out the clearing.